When native code reads the page's console from what WebKit itself writes, the page-side channel script should not also post console lines over the message channel, or native code sees each line twice. Each console call should still reach the console's own method exactly once, given a single already-formatted line equal to what would otherwise have been posted, so the text native code reads is the same in both modes. This covers every level, multiple arguments, objects, errors, multi-line text and calls with no arguments.

The channel script set up by channel_scripts::bootstrap wraps the page's console, and the existing tests check that a call comes out as a DecodedConsoleLine posted through the handler named channel_scripts::messageHandlerName. That is what native code needs when the message channel is the only way it learns of console output. When it reads the console from WebKit's own messages instead, posting as well would duplicate every line. The page side should keep formatting but hand the result to the original method rather than the channel, selected by the second argument to bootstrap. Native code probably only gets a single text per message from WebKit, so the method should receive one string, not the raw values. Otherwise the text native code reads may differ from the posted line.

Formatting has to match the posted form exactly. Values are joined by a space. Objects become JSON, so {a: 2} reads as {"a":2}. An Error reads as its name and message ("TypeError: boom"). undefined and null read as words. A call with no arguments still produces one call with an empty string. Embedded newlines stay inside that one line and do not split it. Each level, log, info, warn, error and debug, must reach its own method and not fall back to log.

The test should build a fresh JSCContext for each case. It stubs crypto.getRandomValues, replaces console with recorders for each level, and installs a message handler that records posts and returns a promise that never settles. It then runs bootstrap(key, true) and one console call. It checks the JSON of the recorded calls exactly and that nothing was posted.